Two spots in the backup file reader are not laid out the way the project's formatter would lay them out. These are the trailing comments in the Section struct and the wrapped illumination read in BackupFile::read. Running the formatter rewrites them, and that clutters unrelated work. The code should match the formatter's output with no change in behaviour.

The Section struct aligns its trailing comments on `set`, `records`, `size` and `bank` in a wider column than the formatter produces. The formatter pulls them in to one space past the longest member declaration in that run. In BackupFile::read, the routes branch assigns `complete` from readExactly on the illumination buffer of 512 bytes, ANDed with the previous `complete`. That statement is broken after the cast's argument list, with `512) &&` on its own line. The formatter prefers to break after `complete =` and keep the call on one continuation line. Nothing about the logic is wrong. Only whitespace and line breaks differ.

I just apply the formatter's output. I don't restructure the expression, for example by splitting the illumination read into a separate variable. That would change the code's shape beyond what formatting needs. The operand order has to stay exactly as it is. The read comes first so it always runs, then `&& complete`. Swapping them would skip the read once the main record came up short. No test is needed, but existing reading tests should still pass unchanged.